The PDF renderer's corpus tests check that our output resembles poppler and mupdf, but nothing checks how well our anti-aliasing matches the true page at default supersampling. If our edges got jagged or blurrier, we would not notice as long as we still looked roughly like one peer. I want a test over the vector, text and image corpus files that compares our 72 dpi first page against a high-quality reference. It should fail when we are measurably worse than the worse of the two peers at the same resolution, so that regressions in edge smoothing are caught.

The corpus fixture can already run pdftoppm and mutool, load their PNGs as QImage, and render our own pages through RenderOurs. The existing PixelsLikeTwoPeers test compares us with the peers directly. That tells me whether we agree with them, but not whether we are close to what the page should look like. Two renderers can differ at edges and both be reasonable, and a comparison against either one penalises a smoothing choice that is legitimate but different. What I'm missing is a reference closer to the truth than either peer, with both peers scored against it too.

For that reference, each peer draws the page at eight times the target resolution, every 8 by 8 block is averaged, and the two results are averaged together. The supersampled box filter gives something close to exact coverage at each target pixel. Averaging the two peers also evens out their individual quirks. I sum each channel divided by 128, because 64 samples per peer times two peers makes 128, so the result is the mean in 0 to 255. I keep it in doubles, so no rounding interferes with the threshold. The dimensions come from the smaller of the two peer images, divided by 8, because the peers may round page sizes differently. Every peer image converts to Format_RGB32 first, so reading their scanlines as QRgb is valid.

To score an image, I count the share of pixels that are more than 48 off the reference in any channel. This catches visibly wrong edge pixels but ignores small tonal differences, which the existing tests already cover. The comparison uses the overlap of the image and the reference, again because sizes can differ by a pixel. The divisor is the overlap area, so a smaller image is not rewarded.

The pass criterion is relative, not absolute. Our share must be no more than the larger of poppler's and mupdf's shares at 72 dpi, plus 0.0001, which is 0.01 % of the pixels. An absolute bound would depend on the content of each file. Tying it to the farther peer states the actual claim: we smooth edges at least as well as a mainstream renderer does. The small slack absorbs noise from isolated pixels. The failure message prints both peer scores so a failure can be judged.

I restrict the test to vector.pdf, text.pdf and images.pdf, because shapes, text and images are where edge smoothing matters. Only page 1 is used, at 72 dpi, which keeps the 576 dpi peer renders affordable. The intermediate files go into the fixture's temp dir under distinct names, exact-* and near-*, so they don't collide with other tests in the same directory. SCOPED_TRACE names the file on failure.

Nothing outside this test file should need to change, provided RenderOurs defaults to the standard supersampling. That is the setting the test is meant to pin down, and I should confirm that is how it behaves. I also need to check that std::abs on the int minus double difference resolves to the double overload. The headers already in use probably provide it.